Running a suite analysis with -anepd at depth 8 behaves differently depending on whether standard input is closed or held open. With closed input the long job gives up early, so the totals differ. Benchmarks and tool modes should ignore the end of input and run to the end of their work, stopping only on a "quit" line. Play mode should still treat the end of input as "quit".

Today the rule "end of input means quit" has two switches. One is the end_quits argument of run_next_command: process_command passes true and poll_tool_input passes false. The other is the global g_end_of_input_quits, which vorn_main turns off outside MODE_PLAY. stop_line_pending checks neither. It returns true as soon as g_in.end_of_input is set. At depth 8 the search threads wake and the front end probably polls through stop_line_pending, so a long -anepd job aborts when input is closed. I suspect the benchmark escapes only because of how it polls, but that needs a look. The fix is for stop_line_pending to honour g_end_of_input_quits too.

I could just route the anepd hooks through poll_tool_input. That would leave stop_line_pending wrong, and it keeps two overlapping knobs that have already drifted apart. So the global flag becomes the only switch. poll_tool_input and the end_quits parameter go, and process_command is exported directly. The benchmark still needs a hook that returns whether to stop, so I wrap process_command in a lambda that returns g_flags.quit != 0. The header comments need updating to match. "." and "quit" lines must still stop a job. Play keeps the default, where end of input means quit. The test should run both -bench and -anepd on a small suite, once with input closed and once held open. Each run should exit 0, and the "total ... nodes=" figures should match.